Decoding a JPEG from a source that is not in memory reads the entire source up front, even when the picture ends long before the source does. A sparse file or one with gigabytes of trailing bytes then costs all of that. The decoder should read only what the library actually needs. It should refuse sources longer than the pixel memory limit. It should also refuse Huffman files too short to hold their picture. Damaged files should still decode cheaply. The header comment needs to describe this.

Today the decode context keeps a `file_storage` vector holding the whole file whenever the source is not already memory, and the library reads from a memory source over those bytes. So the cost scales with the source's claimed size, not with the picture. I am replacing that with a reader that serves the library straight from the ByteSource, in 64 KiB blocks, stopping once the library stops asking at the end-of-image marker. A source whose length exceeds `pixel_memory` is refused with kTooLarge before any read, and the message is "JPEG: the file is larger than the memory limit". I am adding a kTooShort outcome in PrepareRows, which maps to kDamaged, for Huffman-coded files whose length cannot hold the header's picture.

When the data runs out partway, the rows no data reach are copied rather than decoded, and ReadRows reports this through a `filled` flag. A shrinking file must still be refused, because the library must never see unread bytes. Tests should pin a 3 GiB padded source that reads under 1 MiB, and trailing bytes that trip the limit exactly at size minus one.